The shared button row used by the model dialogs shows "&Reference" and "&Help" as fixed English text. Translators cannot reach these labels, so they stay in English in a localised build. They should pass through Qt's translation system like the rest of the dialog text.

ButtonRow builds an SButtonRow from a new QHBoxLayout and two NamedButton calls whose labels are QStringLiteral("&Reference") and QStringLiteral("&Help"). The OK and Cancel buttons come from OkCancelButtons, so they are probably translated by Qt already. Because QStringLiteral is a plain literal, lupdate never picks these two labels up. This is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "CModelDialogs", and keep the & mnemonics inside the source text so translators can choose their own accelerator keys. That means adding the QCoreApplication include.

The sibling dialogs each get their own context, so "&Reference" appears under several contexts and translators will see it more than once. I accept that because it keeps the contexts stable. Once the .ts files are regenerated, a test should check that with no translator installed the labels still read "&Reference" and "&Help", and that a loaded translation replaces them.